The pad playthrough tests check that the game reports no content problems by capturing everything it prints on standard output and searching that text for error marks. This is fragile. It depends on how messages are worded and on whether they reach std::cout at all. It also mixes the game's own text with the messages we care about. The tests should instead check the game's structured log. They should fail when the game logs any warning or error while the menus are used or a level is played. When a level fails to start, the assertion message should still show what the game logged.

Right now both pad tests create a CapturedOutput, which swaps std::cout's buffer for a locked string buffer. At the end they compare LinesWith(output.Text(), ContentErrorMarks()) against the empty string. The cave test also streams output.Text() into the message when TopLevel() is null after InitWithScene. The check therefore reads raw stdout and matches marks as substrings. It misses anything logged through another path, and it could be confused by ordinary text that happens to contain a mark.

ContentGame.h is dropping CapturedOutput in favour of ContentProblems. That function walks a TestSupport::LogRecorder's lines and collects every line whose severity is not Information. The other suites are moving to the same pattern: a LogRecorder named gameLog in place of the captured output, and ContentProblems(gameLog) in place of the LinesWith check. In this file I'll do the same in both tests and keep gameLog.Text() as the diagnostic on the ASSERT_NE for TopLevel(). I considered keeping a stdout capture next to the recorder, but that would leave two sources of truth. The severity filter is also the better rule, because any warning now counts, not just lines with known wording. I need to include LogRecorder.h directly. ContentGame.h already includes it, but the direct include states the dependency.

Two edge cases matter. The recorder has to be alive before InitMainMenu or InitWithScene runs, so that problems logged during loading are caught. I keep it as the first thing each test creates, as the old capture was. Its lifetime has to cover the whole test, across both pads in the cave test, so a warning from the hand-over to the second pad is still caught. Both tests should still pass with an empty ContentProblems, and a deliberately broken asset should now fail them through a logged warning rather than through printed text.